The Python package and the native orvel program should behave the same, but today they differ. A facts mapping whose key holds a lone surrogate fails with a bare string-conversion error, where it should get orvel's normal message naming the key, escaped. A Mapping whose own items() returns something other than key/value pairs is read as if it gave pairs. The package also cannot print orvel's exact --help text or show text the way orvel's messages do: one line of valid UTF-8. Both commands should give identical bytes for these.

Right now facts_from_mapping walks facts.items(). It borrows each item as a py::tuple without checking that it is one, rejects non-str keys, and then casts the key with pair[0].cast<std::string>(). That cast encodes strictly. A str holding a lone surrogate is still a str, so it passes the type check and then fails inside pybind11 with an error that names nothing. A user who gets "unknown key" for every other bad key gets a conversion error for this one. The reader side already quotes keys through quoted_key, which escapes them, so all it needs is the bytes.

My plan is a small key_bytes helper. It keeps the existing type_error for non-str keys and otherwise encodes with "surrogatepass", so the surrogate reaches facts_from_fields as bytes and the message escapes them. I considered "replace" or "backslashreplace". "replace" would merge distinct keys into one. "backslashreplace" would make the escaping differ from the JSON path's. Keeping the raw bytes and leaving all escaping to one place keeps both commands consistent. The encode can still fail in odd cases, so a null result becomes error_already_set.

For iteration I'd rather not trust items() at all. A user's Mapping may override it with anything. For an exact dict I'll use PyDict_Next, which is direct and keeps insertion order. For any other Mapping, dict subclasses included, I'll do what dict() does: iterate keys() and look up each one. That relies only on what the Mapping protocol promises. Order matters because facts_from_fields reports the first fault in the order given and the first missing key in record order, so both paths must keep the mapping's own order. PyDict_Next hands out borrowed references. That is fine as long as input_value doesn't mutate the dict. It probably doesn't, but I still need to check.

Separately, the module gains two functions. One returns the escaped form of a text, for Python-side messages such as a file name in "file: what". The other returns the help text. Both return bytes, so the Python wrapper writes exactly what the native program writes. The header comment needs updating to mention the help text. Tests should pin down four things. A surrogate key should produce the unknown-key message with the key escaped. A Mapping with a hostile items() should still read correctly through keys and lookup. A non-str key should still raise TypeError. The package's help output should equal the native --help byte for byte, and escaped output of invalid UTF-8 or a newline should come back as a single valid line.